When the designer cannot get exclusive use of a schema because another process holds it, the schema still becomes editable. The user can then type changes that are refused later, for example "No se pudo actualizar la tabla". Instead, a schema that is refused this way should only be consulted, read-only, so nothing typed ever meets a schema another process is using.

In schemaMenu, case 1 tries LockSchema(schema_, 3). When that fails, the code reports kMsgLocked but then calls setEditable(true). The form becomes editable even though the schema is shared, so the user can edit a table and only learns at update time that the change is refused. The fix is to treat the refusal as falling back to consulting. I free the schema with FreeSchema, clear exclusive_, set the form read-only and refresh with schemaToForm. The default branch has the same flaw: when nothing is chosen it always calls setEditable(true). It should restore the state the schema was in, which is setEditable(!consulting_). I still need to check that consulting_ is set wherever a schema is opened only for reading, and that FreeSchema is the right release after a failed lock.

The test for a schema held by another process needs rewriting. It should no longer drive an edit that ends in a "Descartar" prompt. It should check that the screens show "Consulta", that field a is still shown as N 5, and that an attempted update gives "Solo en uso exclusivo." with the table's stored length unchanged.